VELT does not work on Windows yet. The file layer relies on POSIX advisory locks and descriptors. Password prompts read /dev/tty. Paths given as UTF-8 get reinterpreted in the local code page. We want a Windows build that keeps the same promise: only one VELT job or process works on a file at a time, and non-ASCII paths and console password entry still work.

Today File wraps a POSIX descriptor (handle_ defaults to -1). Exclusive locking is an advisory lock, and a file already locked is refused with "in use by another VELT process". Windows has no matching advisory lock, so I use the share mode instead. An exclusive handle shares only deletion, which locks out every other program, not just other VELT processes, and still lets the held file be renamed or deleted. The catch is Locking::None inside the same process. Such an open would be refused by our own share mode, so I reach the file through a duplicate of the holder's handle. The holder therefore asks for write access whenever it can get it. I document both behaviours in the header.

A duplicated Windows handle shares the file pointer with its original, unlike a descriptor from a separate POSIX open. So I give each File its own position_ and pass the offset explicitly on every read and write. Tests should check that a second exclusive open fails, that a Locking::None open in the same process succeeds and keeps a position independent of the holder, and that a held file can still be renamed. Path helpers that convert to and from UTF-8 and the console-based terminal change alongside this.